The wandering-button tests pin the rule only in part. One test checks a single tick with hand-picked steps. The other sends only button 0 past an edge, always with equal steps across and down, and starts it already one unit square. Nothing checks that every button wraps, that the two directions are handled independently, or that a larger button is shrunk while wrapping. I want one test that states the whole rule. Each button draws two numbers, steps floor(6r − 3) each way, becomes a unit square, and comes back at the near edge when it passes either edge. Every button should be held to that rule in every case.

Right now there are two tests. EachButtonTakesTwoDrawsAndOneStepPerTick queues sixteen draws for a single tick. It checks button 0 landing at (2, 1) and button 1 stepping −3 from the near edge and staying at 0. The rest land at (0, 2), every button is one unit square, and button 0's pixel left is two tenths of the picture field's interior. AButtonPastTheFarEdgeComesBackAtTheNearEdge moves only button 0, as a 1×1 square, to a diagonal spot. It gives it the same step both ways and feeds the other seven buttons 0.5, so they stand still. It then checks that Left and Top both equal one expected value.

That leaves gaps. Because across and down are always equal in the edge test, a mix-up between the two draws, or a wrap that only one axis gets right, would go unnoticed. Because only button 0 crosses an edge, wrapping could break for the later buttons and still pass. Because the button starts at 1×1, nothing shows that the shrink to a unit square and the edge check fit together. A 2×2 button at 8 that steps +2 should end at 0, not be kept inside by its old width.

I'll merge both into one table-driven test. In each case all eight buttons get the same start (from, from) with size 2×2, and each queues drawFor(across) then drawFor(down). After one tick of TimPic, the test checks that the queue is empty and that every button sits at the expected left and top with width and height 1. The cases use different across and down values and cover both edges. From 3 with (2, −1) ends at (5, 2), a plain step. From 0 with (−3, 0) stays at the origin. From 8 with (2, 1) wraps across but not down, giving (0, 9). From 9 with (2, 1) wraps both ways. From 7 with (2, 2) reaches 9 and stays, the last legal column. From 2 with (−3, 2) wraps across to 0 but steps down to 4. From 4 with (−3, −3) lands on 1. Together these fix where the boundary lies: 9 is inside, 10 and −1 are out, and out means the near edge, 0.

The pixel check also moves into the loop and onto Com(7). For each case, its geometry left must equal qRound(left × interiorWidthPx / 10). That ties the unit to a tenth of the field at 0, 9 and values in between, and on the last button rather than the first. Taking Com(7) means the queue has been fully consumed by the time it is placed, which the empty-queue check also confirms.

A comment above the test will state the rule plainly: draw across then down, step floor(6r − 3), shrink to a unit square, return at the near edge. The test then reads as the rule it enforces. The shared AtChooser and tick loop stay as they are. Nothing outside the test file needs to change for this. Nearby tests elsewhere are probably being pared back to observable results as well, but this test stands on its own.